The comments in the icon code refer to the show's drawn lights as "sprites", but elsewhere they are presumably called "sparkles". The wording should match so readers are not left wondering whether "sprite" is a separate concept. This is a comments-only consistency fix. Behaviour and output must not change.

This file builds the icon by sampling the sky and glow pictures bilinearly. It darkens the sky and screen-blends glows over it. Three comments describe this in terms of "sprites": the file header, the note above `screen`, and the note on the centre glow being twice as bright. The term is probably out of step with the naming used for the same things elsewhere in the project, which I take to be "sparkles". A reader moving between files would see two names and might assume they mean different things.

I will only reword the comments. I am changing "sprites" to "sparkles" and "sprite" to "sparkle", and leaving the phrasing and the code untouched. `sample`, `screen`, the 0.4 darkening, the factor of 2 on the centre glow and the loop over items all stay as they are. Other files that still say "sprite" need a look so the rename is consistent, but that is separate. The generated icon is unaffected, so no test is needed. Any existing check on the icon pixels should pass unchanged.